The directory-listing code, and a few nearby spots, no longer match what the project's formatter produces. That makes format checks noisy and review diffs harder to read. The code should be brought into line with the formatter's output without changing any behaviour.

In `ListDirectory`, the `CreateFileA` call opens the folder with `FILE_LIST_DIRECTORY | SYNCHRONIZE`. It shares read, write and delete, and passes `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It is written as `HANDLE dir = CreateFileA(...` with the arguments aligned under the open paren. That first line probably runs past the column limit, which is why the formatter disagrees. Forcing the arguments into another hand layout would only drift again. So I am taking the formatter's layout: break after the `=` and indent the whole call on the next lines. The arguments, their order, the `INVALID_HANDLE_VALUE` check and the aligned buffer all stay exactly as they are.

The same pass touches other places. It re-wraps a `printf` and some `Log(StringPrintf(...))` calls, and the long owner condition in `RemoveEarlierStagingFolders`. Alongside that, the `struct stat` locals in `CreatePrivateDirectory` get zero-initialised. The path concatenation in `TreeInUse` and `RemoveContents` is rewritten as appends, which should give the same strings. None of this is meant to change behaviour. No new test is needed. Re-running the formatter should report nothing to change, and the existing listing and staging-cleanup tests should pass unchanged.